When a drum pattern is changed in the drum editor while its loop is playing, that change should be heard from the very next bar. It should not be heard part-way through the bar already playing, and it should not wait until the loop restarts. The editor is meant for building grooves by ear, so an edit that stays silent, or that lands at a surprising point, makes it hard to trust what you hear.

Bars are scheduled one at a time. NeuerTakt probably builds the next bar's events into SoundTyp::SoundListe from the current grid state, so when a grid edit becomes audible depends on whether DrumGridMouse changes the data that NeuerTakt reads. I can't be sure from the editor code alone whether the playing loop works from a snapshot taken at the mode switch or from the live pattern, so I want this pinned by a test before touching the scheduling path. I also want to check what the rest of the fix needs against that. The test recreates the loop state the mode switch sets up: drums on, melody off, metronome on, 4/4 at 120 with ZeitBasisBerechnen, a fresh list from ResetListe, and TaktOffset and AktTaktMs at zero. DrumLaenge is set to 999 so the pattern never repeats inside a bar and confuses the count.

The sequence is: set a bass drum in the first column, schedule a bar, set a snare on beat 3 while that bar plays, then schedule another bar. At 120 bpm a 4/4 bar is 2000 ms. The expected drum events are therefore a bass drum at 0, a bass drum at 2000, and a snare at 3000, and no snare in the first bar. Because the metronome is on, I filter the list to notes 36 and 38 so clicks don't break the comparison. The test clears the list again at the end so later tests start clean. It needs the bar-scheduling and sound-queue headers included.